When the monitor service polls a sensor behind a network gateway that accepts only one client, and another client already holds the gateway, the service's log shows a connection made and then lost about every second. The gateway's refusal should instead be reported once, as a busy port. The CLI already handles this case. The service should use the same single way of building a line from the configured port as the rest of the program does.

At present `runService` wraps the configured port in a `PortOfLine` adapter, which takes the stop check, and hands that adapter to `monitor::PollingLoop` as its `LinePort`. This path never sets a refusal check on a TCP line. A one-client gateway that accepts the socket and then drops it therefore looks like a successful open followed by a lost connection, and the loop logs that on every retry. The CLI's `Sensor` gets around this by down-casting to `TcpLine` and calling `setRefusalCheckMs`. I don't want to copy that cast into the service. `line::lineFor` will take the stop check and the refusal window as options, so each front end asks for both when it builds the line. `PollingLoop` will take a `::line::Line` directly, and `LinePort` and `PortOfLine` go away.

For the service I'll give the refusal check its own constant, `kRefusalCheckMs` at 200 ms, separate from the CLI's 100 ms. The trade-off is a short wait after each gateway connect. The other pieces need to change with it: the includes that replace `PortOfLine.h` with `LineText.h`, the other file that included `PortOfLine.h`, and the header comment in PollingLoop that gave the slice as a bare 100 ms. A test should pin down two things. A line that connects and is then refused within the window is logged once as a busy port, not as a connect and drop. A stop request still ends the port's waits within a slice.